The control table's element type is called `ControlSpec`. That name suggests a declarative specification rather than an entry in the form's control table. The type should get a clearer name everywhere it appears: the header, the table, the Qt and Win32 front ends, the form, and the tests. Behaviour must not change. This is a naming cleanup so readers understand what the table holds.

Today the header declares `struct ControlSpec`. `Controls()` returns a span of it, `Control(id)` returns a reference into the constexpr table `kControls`, `GroupFrame` returns a pointer to the frame's entry or null for `Group::kWindow`, and `WindowRect` takes one. The consistency test loops over `Controls()`. It checks that `Control(c.id)` is the same object, that width and height are positive, and that every grouped control fits inside its frame's width and height. I am renaming the type to `ControlEntry`, because each element really is one row of that table. A type alias would keep both names alive and leave the confusion in place, so I am not adding one.

This is a pure rename, so every use has to follow, or the build breaks. That covers the table definition, `ClientSize`, the form constructor, both front ends' control creation, and the test's loop and frame pointer. In the front ends, the parameter and local name `spec` becomes `entry` as well, so the old word disappears entirely. The existing test already pins the table's invariants, and it must pass unchanged apart from the type name. No new test is needed.